The header offers a general-purpose text writer that takes an untyped function pointer and a void context pointer. In practice its only use is the -S libsensors configuration. That leaves the call site with no type checking and no clear purpose. The header should say directly what it writes: the board's sensors configuration, to standard output or to a replaced file. Its naming should match the report writers' newer names.

Today write_text takes a text_writer, which is a plain function pointer over FILE* and const void*, and calls it either on stdout or inside replace_file with refusal::said. The -S path in the run sequence is probably its only caller, and the configuration writer is reaching the output layer as sensors_config. With that as the sole user, the void* indirection buys nothing and loses type safety. I'll replace it with write_config_report(file, board, board_features), which calls write_sensors_config directly. The header then needs boards/board_features.h, and the implementation needs output/sensors_config.h. I'm keeping the branches as they are: a null file writes to stdout, and otherwise the file is replaced. Both paths return through stdout_status, and the failure refusal stays said. I prefer this to templating write_text, because there is one caller and a named function documents the contract.

The report writers are also being renamed. sensors_output_prom_failed becomes write_prometheus_failure, so the comment on write_failed_exposition and its lambda must follow. The run sequence's -S call needs updating too. A test should check that -S with and without -o still produces identical configuration text. It should also check that a refused file still gives EX_IOERR with a message.